An export or import that is killed part-way leaves private working folders behind: the exchange ones in DAT and IMP, and the program's own in TMPDIR. Only some are cleaned up today, and only when an exchange window opens. Every such leftover should be removed when the exchange windows open and during the start-up sweep, so a crash leaves no clutter.

Right now w_export::onOpen and w_import::onOpen call exchange::removeStaleWorkFolders. It lists ".export-*" in \DAT plus ".package-*" and ".project-*" in \IMP, and removes each match recursively. It ignores the program's TMPDIR folders, and it never checks whether a folder still belongs to a live run. The leftovers sweep run at start-up does not remove work folders at all. I want a single routine, leftovers::removeWorkFolders, that both windows and sweep() call. I'll drop the exchange version, its declaration and the QDir include, and have the exchange windows call into navigation instead. For each install folder and for osfiles::temporaryPrefix() it should lean on osfiles::removeAbandonedWorkFolders. That helper probably leaves a folder alone while another instance is using it, but I still need to confirm that. The routine returns a count so sweep() can add it to its total.

The crash tests should pin this down. After each kill, and after recoverPendingImports, I run removeWorkFolders. Then I expect no folder matching the three exchange patterns, and none under QDir::tempPath() named after applicationName followed by "-*". I also record how many runs left any folder behind, so the test shows the sweep actually had something to remove.